The run-time hotplug behaviour is tested in two uneven places. The mid-run unplug test in SimulatedRun only delivers a drive notice in parallel mode. In serial mode it pulls the drive without a notice and expects DiskStatusFlag to be 0. A separate Hotplug test, with its own wait hook in the fixture, covers a drive plugged during a run. I want one test that checks the same thing in both modes: a notice that arrives mid-run is held until the run ends, the drives are rediscovered afterwards, and the report stays up until it is cleared. The Hotplug fixture should go back to plain real dependencies.

Today DrivePulledMidRunFailsOnlyItsOwnItems does two different things. In parallel mode, onSlotPause posts the unplug, the OUT notice and the wait for DiskStatusFlag to the window's thread, then blocks on a promise. In serial mode, onWait only runs the unplug tool at wait 3, so no notice ever reaches the station during the run, and the test expects a flag of 0. The Hotplug fixture covers deferral in a different way. It wraps StationDependencies::Real's wait so that a test can hook onWait. PlugDuringARunIsActedOnAfterIt uses that hook to plug drive 3, wait for DiskStatusFlag == 1, and check that DiskCount stays 2 until the run is over.

I'll pull the unplug, the notice and the wait into one lambda that both modes call. Serial mode calls it directly from onWait. Parallel mode posts it to qApp and blocks on the promise as before. Both modes can then expect DiskStatusFlag to be 3 after the run. They also wait for DiskCount to reach 6, which shows that rediscovery happened once the run ended, and check that GoCmd is disabled, which shows the report stands. That is the property the Hotplug test was there for, only with an unplug in place of a plug. I think that covers it well enough to delete that test. Its wait wrapper and the onWait member then have no users, so SetUp can call window.Open(StationDependencies::Real()) directly.

The lambdas now capture by reference (&), including parallel. That works because both hooks only fire inside frm->GoCmd->click() within the same loop iteration. The pull lambda waits up to 5000 ms. Blocking the run thread while the event loop processes the notice is deliberate in both modes. The comment above the test needs to say that the unplug always happens on the window's thread and that the report then stands until it is cleared.